The Export Data in DXF dialog's title bar is not controlled consistently with our other dialogs. Its border icons and buttons are left to the platform defaults. I want it to get the same title-bar buttons as every other dialog in both applications, so windows look and behave uniformly.

The TExportDXFForm constructor sets an object name, a title, modality and a help context. It never sets window flags, so whatever the window manager gives a plain QDialog decides its title-bar buttons. Elsewhere the dialogs are a mix. Some pass hand-written flag combinations such as Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint, some to the QDialog constructor and some to setWindowFlags. Others set nothing at all. I'm routing all of them through one shared helper in platform/ui/BorderIcons.h, platform::SetBorderIcons. It takes the window type plus optional extra hints, so one place defines what a dialog's border icons are.

For this form that means including the header and calling SetBorderIcons(this, Qt::Dialog) right after the title is set. I call it before setModal, because changing flags can recreate the native window. Copying the flag list into this form would keep the drift going, so I'm not doing that. Forms that need stay-on-top or Tool pass those hints through the helper. A test should check that the dialog's windowFlags carry Qt::Dialog and that it is still modal.